The package inspector reads otacerts.zip, a ZIP nested inside the update package, by first copying its bytes into an anonymous in-memory file and then parsing that file's descriptor. This depends on a Linux-only system call and an extra copy. It also adds a failure of its own ("cannot hold it in memory") that has nothing to do with the package. The nested archive should be read straight from the bytes already in memory, through the same ZIP reading path as the outer package. Results for valid packages must stay the same, and damaged entries must still be reported.

Today every reader in this file takes a raw file descriptor. readEntry, readBuildProp and readOtaCerts all pass an int down to ReadZipMemberData, and ReadPackageFacts hands file.get() to ReadZipDirectory. That works for the outer package. The nested otacerts.zip, though, only exists as a QByteArray once readEntry returns. To reuse the ZIP reader on it, readOtaCerts calls memfd_create and writes the bytes in. If either step fails, it records "cannot hold it in memory". That is a copy, a Linux-specific call and a failure mode that exist only because the reader insists on an fd.

The ZIP reader is moving to a RandomAccessSource abstraction, with readAt(offset, buffer, length, error). WindowReader, findEndRecord, dataOffset and ReadZipMemberData now take a source, and the fd overloads wrap an FdSource. So the fix here is to carry a RandomAccessSource through this file instead of an int. For the nested archive I build a MemorySource over the QByteArray and give it to ReadZipDirectory and readEntry directly. The memfd, the write and the "cannot hold it in memory" error all go, and so do the sys/mman.h include and, probably, any remaining use of UniqueFd for that purpose. I could keep the fd overloads and leave readOtaCerts alone, but that keeps the copy and the odd error. It also means the outer package gets reopened as an FdSource inside every ReadZipMemberData call, instead of being sized once.

In ReadPackageFacts I build an FdSource over the open file and call FdSource::open before ReadZipDirectory. Its failure goes into the same "is not a readable ZIP" message through cause, so a file whose size cannot be taken is reported like any other unreadable archive. That one source then goes to readBuildProp and readOtaCerts. It must outlive both calls, which it does since it lives for the rest of the function alongside file.

While I'm here, readSignature parses the comment footer by hand with a local le16 helper. The checks are: at least 6 bytes, bytes 2 and 3 equal to 0xff, and the last two bytes giving the comment size. I'd rather use ReadWholeFileFooter from the whole-file signature code, which this file already includes. I still require that the size it reports equals comment.size(). Then signature->present and the start-offset bounds (start greater than 6 and not past the size) behave as before. I need to confirm that the shared reader applies the same 0xff and length checks, so that short or malformed comments are still rejected without reading out of range.

There is an edge case in readEntry. It refuses an entry whose declared uncompressedSize exceeds the limit, but until now it trusted the stream to stop at that size, so a small declared size did not bound what was appended. The shared reader now fails once inflation would pass the declared size, with "it inflates to more than the N bytes its header gives". That keeps kBuildPropLimit, kOtaCertsLimit and kCertificateLimit meaningful for build.prop, otacerts.zip and each certificate inside it. In readOtaCerts that cause becomes otaCerts->error, either for the whole file or prefixed with the certificate's printable name.

The tests for the member reader already cover the declared-size stop for the whole, streamed, memory and file paths. For this file, a test should pin down two things. A package with a valid otacerts.zip still lists its certificates when read from memory. An otacerts.zip that is not a ZIP reports "it is not a readable ZIP: ..." rather than a memory error. build.prop facts and the whole-file signature's presence should come out as before, including a comment shorter than 6 bytes and one whose size field disagrees. An otacerts.zip or certificate that inflates past its declared size should surface the new cause in otaCerts.error.